Writing numbers in the general form at full precision is slower than it needs to be. Every value goes through the full digit-by-digit decomposition and rounding, even everyday figures like 0.25, 7.5 or 40 that make up most of the hours in large attendance datasets. When many such values are formatted, this adds up. I want these common values written faster, with text exactly the same as the 15-significant-digit form gives today, and no change for any other value.

Right now `formatGeneral` handles non-finite values first, then clamps the precision, then runs every value through `decompose` and `rounded`. That is correct but heavy for hours like 0.25 or 7.5. My plan is a shortcut that runs only when the caller asks for full precision (`precision >= SourceDigits`, probably 15). I scale the absolute value by 10^k for k from 0 to 6. The first time the result is exactly a whole number n, I write n's digits, put the decimal point k places from the right, drop trailing zeros after the point, and add a minus sign for negative values. This works because when n is below 10^15, the float's tiny error is under half a unit of the 15th digit, so rounding to 15 digits gives back n's digits. I prefer this over tuning the general route because the general route has to stay exact for every input. If anything is uncertain, the shortcut returns nothing and the normal route is used.

The edge cases decide the limits. I accept only magnitudes from 1e-4 up to, but not including, 1e9. In that range the 15-digit general form never switches to exponent notation, so plain digits are always right, and zero is left to the existing code. I stop as soon as n reaches 1e15. To check all this, a test should compare the result with `snprintf("%.15g")` over thousands of products such as i*0.25, i*0.1 and i/7.0, plus the boundary values 0.0001, 999999999.5 and 5e8 + 0.000001.